Road scripts cannot put files on disk. Screens show pictures loaded from Windows paths and list folders, but a script has no way to set up those files first. That leaves screens that load an image or read a folder untestable through a script. Scripts need two commands. `picture PATH` writes a small valid image that the screens can load, and `file PATH TEXT` writes a plain file with the given text. Both take Windows paths mapped under the script's root, create any missing folders, and replace a file that is already there.

The command dispatcher in the script runner already routes words such as `cell`, `stores` and `sql` to handlers. Each handler checks its argument count with `arguments` and throws `ScriptError` on failure. Nothing writes a file, so a script can fill the database but not the disk that the screens read pictures and folder listings from. I want two new commands wired in beside `sql`. Both go through one static helper. The helper maps the Windows path with `os::mapPath`, creates the parent directories with an error_code so a failure there doesn't throw, then opens the file binary with trunc so a second write replaces the first. If the flush fails it throws `ScriptError` naming the Windows path.

For `picture`, I don't want to pull in an image encoder just to lay out a fixture. A hand-built 1×1 24-bit BMP is enough. It has the 14-byte file header, the 40-byte info header, and three white bytes padded to four, 58 bytes in all. That sits as a constexpr byte array and is handed to the helper as a string_view. `file` writes its text argument verbatim, and binary mode keeps newlines untranslated. `picture` takes exactly one argument and `file` takes exactly two.

The test should run a script under a temp root. It writes a bitmap and writes a text file twice. Then it checks that `ui::LoadPicture` accepts the bitmap, that `pictureFormatOf` reports `Bmp`, that the text file fails to load as a picture, and that its content is only the second text. It also checks that `picture` with no path and `file` with no text both end in `kScriptFailed`.